Opening a document freezes the caller until the opener reports or the wait runs out, and a viewer that fails after the call has returned goes unnoticed. Opening should return at once, and the program should be able to learn afterwards whether that opening failed. The test fake must be able to act the same way.

Today the fake's ShellExecuteA, when ViewerInstalled is set, returns 2 when no file entry matches and 42 when one does. Every success therefore gets the same number, and nothing records when the opening happened. The platform interface is gaining DocumentOutcome, which asks about a result later. So each successful opening needs its own number. I'll use 42 plus the count of openings already recorded, store the virtual clock's time for any result above 32, and key a map by that result. It is simpler than adding a separate handle type, and it keeps the Windows convention that results above 32 mean success.

DocumentOutcome in the fake returns true for an unknown result, and also when no ViewerFailsAfter is set. If ViewerFailsAfter is set, it returns nullopt until Now reaches the start time plus that delay. After that it logs a failure and returns false. That mirrors the POSIX side, where the answer is "nothing" while the opener still runs. Tests should pin down distinct results for repeated openings, nullopt just before the delay, false at exactly the delay, and the log line. The header needs the new member, the map and the optional include.